The Preferences dialog cannot be translated. Its window title, its page list (Format, Updates, Problems, Answer Key), its group box titles, labels, check boxes, combo box entries, tooltips, the placeholder text and the OK and Cancel buttons are all fixed English strings. None of them reach Qt's translation system, so a localized build still shows this dialog in English while other parts of the application are being made translatable. Every user-visible string in the dialog should be picked up by the translation tools and shown in the user's language at run time.

Every caption in WinPrefs is built in code, not loaded from a .ui file. Direct calls use QStringLiteral: the window title, the four lbPages entries, btnOK and btnCancel, btnCheckUpdate, the combo items of pCarry, pBorrow and pAnswerOrder, all the tooltips, and txtSheetCode's placeholder. The rest go through three small helpers in an anonymous namespace, label, checkBox and groupBox. Each takes a const char* caption and wraps it with QString::fromUtf8. Neither path touches a translator, and lupdate finds none of these strings.

For code inside WinPrefs methods the fix is simple. WinPrefs is a dialog with tr(), so each QStringLiteral becomes tr(...). That puts the strings in the "WinPrefs" context. The multi-line tooltips stay adjacent literal concatenations inside one tr() call, which lupdate treats as one source string.

The helpers need more thought. They are free functions with no tr(), and translating inside them means translating a runtime pointer, which lupdate cannot scan. The fix is split in two. The helpers call QCoreApplication::translate("WinPrefs", caption) at run time. Each call site marks its literal with QT_TR_NOOP, so lupdate sees it. QT_TR_NOOP takes its context from the enclosing class, and the call sites sit in WinPrefs member functions, so the context should be "WinPrefs" and match the one hard-coded in the helpers. If the two ever differed, lookups would silently fall back to English. That is the one coupling to keep right.

The other way would be to call tr() at every call site and change the helpers to take a QString. That changes the helper signatures, and the strings would be translated twice if anyone later added translation inside. Keeping const char* and the NOOP marker leaves the helpers' shape as it is and matches the other files. There the menu layout uses QT_TRANSLATE_NOOP("MenuBar", ...), and the reset question uses QCoreApplication::translate("AppPrefs", ...). The new include of QCoreApplication is needed for the helpers.

Edge cases. labSheetCodeError is built with an empty caption. It now goes through translate with "", which finds no entry and returns an empty string, so it behaves the same. The source strings keep their exact wording, including "&" mnemonics where present, because the English fallback must stay byte-identical. Several short strings such as "OK" and "Cancel" now appear in several contexts: WinPrefs, winSavePics and AppPrefs. Translators will see them more than once. That is acceptable and lets context-specific wording differ. The object names passed to make<>() stay untranslated, since they are identifiers. The translation files probably need regenerating with lupdate afterwards, and whoever installs a QTranslator at startup should be checked. I leave that to look at separately.

A test should pin two things. First, with no translator loaded, every caption, tooltip and combo item reads exactly as before, so the English UI does not regress. Second, a test translator for "WinPrefs" should map, say, "Font Settings", "Bold" and "Preferences". When installed before the dialog is built, the translated text should appear on GroupBox1, cBold and the window title. That proves both the helper path and the direct tr() path resolve in the same context.